A document can now be read either as UTF-8 or as Windows-1252, but Find, Mark All and Replace in the current selection still match and compile patterns as if the document were single-byte text. On a UTF-8 document, searches that depend on character boundaries or case can therefore misbehave. Searching should honour each document's encoding, so results match what the user sees on screen.

In this file, FindFromCursor passes the resolved mask straight to FindInDocument. MarkAll and ReplaceCurrent build a SearchPattern from the mask with kFindDown added. None of these paths carries anything about the document's encoding, so the matcher cannot know whether the bytes are UTF-8 or CP1252. Elsewhere, the encoding-aware pieces are arriving: the SearchRange overload that takes a CTextDoc, ReplaceAll, the dialogs' byte conversion, and the new UTF-8 toggle in the View menu. The search entry points here are what is left behind. The simplest consistent fix is the one the other call sites use: OR EncodingFindFlag for the document's Encoding() into the mask at each point where a pattern is compiled or a search is started. I would not thread a separate encoding parameter through the search API. The mask already reaches SearchPattern and FindInDocument.

I add the flag after settings.Resolve. I assume Resolve does not clear the flag, but that still needs a look. The stored history masks should also be checked so they do not pick up an encoding bit. MarkAll and ReplaceCurrent should get the same flag as FindFromCursor, so a selected match always equals a found match. Tests should toggle a document between UTF-8 and CP1252 and check that a multi-byte character is found as one unit in both Find and Mark All. They should also check that case-insensitive matching of non-ASCII letters follows the active encoding, and that ReplaceCurrent on such a selection replaces it.